When starting a teaching session, the dialog's port and delay fields are converted in a way that lets a very long number wrap round to an accepted value. For example, a huge delay can pass as 1 second, and a huge port can pass as 8000. Out-of-range entries should be treated as out of range, the same way the configuration file treats them, so the device is never reached with a value the user did not type.

OnStartTeaching turns values.port and values.delay into ints with std::atoi. Overflow in atoi is undefined, and in practice a number like 4294967297 comes back as 1 and 4294975296 as 8000. The delay check against kMinDelaySeconds and kMaxDelaySeconds then accepts the first. The port goes straight to the device login as 8000. The configuration file already has a decimal conversion that saturates instead of wrapping, so I'll call DecimalToInt here and drop <cstdlib>. That is better than adding a strtol range check by hand, because the dialog and the file then agree on what a number means. A saturated delay fails the 1..60 test. A saturated port should end up outside the TCP range like "70000" does and reach the device as zero, though I still need to confirm how the port is mapped further down.

The tests should pin this down with real values. Adding "4294967297" to the refused delays must leave g_nDelayMs at 7000 and produce the usual refusal. Adding "4294975296" to the out-of-range ports must not log in on 8000. The existing cases "0", "-1", "abc" and "" must behave as before.